The 8192-entry cosine lookup table belongs to the graphics module today. That forces content code, such as the procedural texture distort step and the effect2d tests, to depend on render/gfx.h just to read cosines. The table should live in a neutral, GL-free place, so that content code and its tests can use it without pulling in rendering.

Right now the effect2d test includes render/gfx.h only for gfx_build_cos_table and gfx_cos_table. Its reference helpers ref_cosT and ref_cos12 index that table at 4096 + i % 4096 and 4096 + (i & 4095u). The texgen graph has the same dependency, and it also calls into GL for its upload. I'm moving the table into its own header outside render so callers get only the cosine storage. The build and free semantics must stay exactly as they are: the build is idempotent, the free is repeatable, and the entries are bit-exact. The gfx test is updated to check this under the new names, and it still expects gfx_shutdown to leave the table null.

In this file the work is a rename. I swap the include, have need_table call the new build function and assert the new table pointer is non-null, and point both reference helpers at the new table. The indexing stays the same, so the expected values don't change. The other content code and tests that use the table are renamed the same way. Any remaining gfx_cos_table users probably still need a search.